The dialog tests are harder to read and maintain than they should be. The colour chooser test restates the fixture's whole starting palette just to say that three entries changed, and it copies the custom colours into a separate list before checking them. The settings dialog test hand-rolls its own search for a text field's label instead of asking the way a screen reader does, and it checks the stored text in a second loop, away from the other checks. The tests should state only what the dialogs change, check each field in one place, and keep covering the same behaviour.

In the colour dialog fixture, `Choose` first converts every entry of `values.custcolors` into a vector of `QColor` and then, inside the modal script, compares `QColorDialog::customColor(i)` against that copy. The copy adds nothing. The script runs while `values` still holds the colours the dialog was opened with, so `ToQColor(values.custcolors[i])` gives the same expectation directly. I'll drop the vector and compare in place, keeping the "copied in" trace.

`ChosenColoursReachTheStoredValues` has the bigger problem. To say that only mud colours 5 and 9 and custom colour 5 changed, it rebuilds the whole expected state: all mud colours zero, and custom colour i equal to `MakeColor(i, 0, 0)`. That duplicates knowledge of the fixture's initial layout, which the comment itself says belongs to the settings file test. If that layout changes, this test breaks for no reason. The cure is to snapshot `values` into an expected `StoredValues` before the dialog is built and then overwrite just the three entries the scenario changes. Taking the snapshot before `mcolordlg` is constructed matters, because the dialog is handed `values.mudcolors` and `values.custcolors` and the assertions show the chosen colours end up there. A snapshot taken after `Choose` would compare the result with itself.

To compare the arrays I'll use `std::to_array` on both sides, which needs `<array>`. That gives equality and readable gtest output without the iterator-pair `std::vector` construction the test uses now. A plain loop with per-index messages would also work, but whole-array equality states the "nothing else changed" claim more directly.

In `EveryControlReachesItsMemberAndIsNamed`, each text field's label is found by scanning `findChildren<QLabel*>()` for a label whose buddy is the edit and whose text equals the name. This file already has a helper, probably the one commented "The field a label names, as a screen reader finds it", that answers that question from the label side. I'll use `Labelled(&dialog, c.name) == edit` so both parts of the test ask the same question. The special cases stay. "Midi player" and "Bell wav file" sit beside a check box and a button, so for them the named field must not be the edit. That now reads as `Labelled` returning something other than the edit, null included, rather than "no matching label found". One edge needs a look: if the helper matches label text differently from the old exact comparison, for example with mnemonics stripped, a field could pass or fail differently. I'll check its behaviour for these names.

The stored-text check lives in a separate loop after `Store`. I'll call `dialog.Store(stored)` right after `Load(record)`, before the field loop, and fold the `EXPECT_STREQ` of `c.field(stored)` against `c.field(record)` into that loop. Each field's text, length limit, round trip and label are then checked together under one name. The later reuse of `stored`, reset with `memset` and stored again after loading an empty `Settings`, is untouched. It only needs the variable to be declared before that point, which it still is.

No production code changes. The tests should keep asserting exactly what they do today: the custom colours are copied into the chooser on entry, only the chosen entries and custom colour 5 change, every text field shows, limits and stores its value, and all fields but the two path fields are named by their own label.